In the task trigger dialog, the contents of the schedule pages (once, daily and weekly) drift toward the vertical middle of the page stack when the dialog is taller than a page needs. The once-only description and the interval rows float in empty space, and the weekday checkboxes spread out. All pages should sit at the top, so switching schedule types looks consistent and tidy.

Pages is a QStackedWidget, so every page gets the height of the tallest one. The once-only page is a bare QLabel, and a QLabel centres its text vertically by default, so the sentence ends up mid-page. The rows built by WithUnit use a horizontal layout with a stretch only at the end. That handles spare width but not spare height, so the spin box and labels probably sit centred too. The weekly page's grid has no stretch row either, so the extra height is shared between the checkbox rows.

The fix should stay in each page's own layout rather than in some wrapper around the stack. For the once label, I align the text top-left. For WithUnit, I align the horizontal layout to the top. For the weekly grid, I give an empty row after the checkboxes all the stretch (row 2, since the checkboxes are in row 1).

The monthly page, and any other page this function builds, still needs a look for the same problem. There is little to test automatically. A layout check could confirm that each page's first widget sits at the page's top edge once the dialog is resized taller.